Two things go wrong when the program starts from a settings file. If the file has a magic number but no unit record, the number is read in whatever unit is in force. A per-centimetre calibration can then be taken silently as a per-inch one. If the calibration is missing its unit or is refused, it is dropped with no word to the user. The magic number and its unit should be taken together or not at all, and the user should be told once at start when a calibration could not be read. Separately, under X11 a restored window drifts by its frame on every run and should stay where it was put.

Today `applySettingsToState` picks the unit as `records.englishUnits.value_or(g.gEnglishUnits)` and reads the magic number in that unit. When the unit record is missing, the unit in force is used, and the start state is probably inches. So a file that holds a per-centimetre number and lost its unit line gets that number taken per inch. The old test accepted exactly this: "no unit: the number is taken in inches", giving 354.33. The function also returns `void`, so a refused or orphaned number just disappears. The user keeps working with a default calibration and never learns that theirs was dropped.

I will treat the number and its unit as one fact. The number is considered only inside a branch where `records.englishUnits` is present. It is stored into a copy of the state with that unit and checked with the same rule the Set Magic Number box uses: both forms above 0, and both still finite at the largest scan factor of 4. If the unit reads but the number does not, the unit is still applied. The held calibration then takes that unit's form through the existing `gMagicNumber` line at the end, and `gTwipsPerUnit` follows the unit as before. I considered guessing the unit from the size of the number, but a guess is what caused the problem in the first place, so the rule stays strict.

To tell the user, the function returns a three-way result. Applied means the number was taken. Absent means the file held nothing, which is the normal first run and must stay silent. Unreadable covers every other case. Telling Absent from Unreadable needs a count of lines read on `SettingsRecords`, so I will check that the reader fills it. Probably an empty or missing file reads zero lines. I will also add a function that builds the message from the path and the magic number now in force, in inches or centimetres. The window code shows it once at start and names Display > Set Magic Number. `MainWindow` now takes separate read and write paths. The read path goes to `readSettings`, and `gSettingsPath` and the first dialog folder come from the write path. The old single-path constructor passes the same path for both.

The cases the test should pin down are these. No unit with a per-centimetre number and 16 lines gives Unreadable, leaves inches, and keeps the default 900. No magic number with a metric unit gives Unreadable and takes centimetres with 900 × 0.3937 and 567 twips. Neither record gives Unreadable. A too-large number, and 5e-324, which becomes 0 per centimetre, both give Unreadable. The largest finite number gives Applied. An empty records value gives Absent. The metric fixture must set `linesRead` to 17 so it still counts as a real file.

For windows, `OuterSizeKeeper` only remembered the inner and outer sizes and fixed the size once the frame became known. Under X11 the frame appears only after the window manager frames the mapped window. The place was worked out with the earlier frame, so the window moves by the frame on each run. I will widen it into `FramePlaceKeeper`. It records the whole applied placement, the frame known at the time, and whether the place should be kept as well as the outer size. The first time the frame differs from the recorded one, `correction` returns a placement that puts the frame's top left corner and the outer size back where they were applied. Once the frame is known, keeping ends either way, so later moves and resizes belong to the person. A change of inner size before then, such as maximising, also ends keeping.

The new `waitingFor(frame)` lets callers ask whether a correction is still to come. I should look at every caller of the old `applied(w, h, frame)` and move it to the new signature. Keeper tests should check that the place is corrected once, that a maximise before the frame arrives cancels the correction, and that nothing is corrected when the frame never changes.